The same small pieces of database plumbing are copied across the data layer. Reading one whole number from a query, such as a count or a highest value, is hand-written in several stores, and each copy handles failure and NULL in its own way. Checking whether a query gives any row is done through a nested-optional helper in one store. Reading the steady clock in nanoseconds is defined separately in the database and cursor code. I want a single shared way to do each of these, so failure and NULL handling are the same everywhere and fixes apply once.

Right now the database source has its own anonymous-namespace monotonicNs built on std::chrono::steady_clock. It is used by the busy handler onBusy, by endInnermost to stamp lastWriteEndNs_, and by the step-aside wait in the Transaction constructor. The cursor code has an identical copy for its walk hold. Two copies of one clock invite drift, and the Clock class in core is the natural place for a time source. So I am giving Clock a static monotonicNs. The database file then includes core/clock.h and calls Clock::monotonicNs, the local helper goes away, and the cursor drops its copy and its chrono include. Behaviour stays the same because the body is the same.

The bigger repetition is the "prepare, bind, step, read int64 of column 0, else copy the error" pattern. It appears in countDeeds, highestBis, the deed store's singleValue, and deedsNaming in the padron agent. The taxpayer store does it differently, through firstValue, which returns std::optional<std::optional<qint64>> so it can tell NULL apart. I am adding two free functions in namespace db next to Transaction. singleNumber binds with bindAll, returns nullopt with error set when next() fails, and otherwise returns int64(0). anyRow returns true on a row, and nullopt with the error when no row comes and the statement is not ok. Otherwise it returns false. A nested optional is not worth keeping. Every caller of a single number wants NULL as 0 (MAX over no rows, COUNT), and the header comment should say so. Existence checks fit anyRow better than "read a value and test has_value".

One edge case needs care. singleNumber treats a missing row as failure, even though no error may be set. That is how the old copies behaved, and for aggregates a row always comes, so it is acceptable. I still have to state it in the header. highestNumber in the taxpayer store used value_or(0) on NULL, and that now relies on int64 reading NULL as 0, which I should confirm. deedsNaming's signature changes from WriteState to db::Error, so changeStored has to build WriteState::from(error) itself.

For tests, I want to pin down these cases. singleNumber on a MAX over an empty table gives 0. It gives the count for COUNT(*). On a bad SQL statement it gives nullopt with a non-empty error. anyRow gives true, false and nullopt with error for a matching, non-matching and broken statement. Clock::monotonicNs should not decrease across two calls.